Each channel message whose sender lacks a name or avatar makes the notification path ask the chat service for the guild's whole user list. A burst of messages in one guild sends several identical requests at once. A sender who has no avatar at all triggers a fresh listing on every message they post. The wanted behaviour is one listing request per guild at a time, with later messages waiting for that answer, and a list that came recently answering for everyone for a short while. A failed listing should still be retried by the next message.

Today `resolveNotificationSender` starts from the payload's name and avatar and fills the gaps from `getCachedNotificationGuildUser`. If anything is still missing, it runs `ListGuildUsersWithQuery` with `include_inactive` and stores the whole map via `setCachedNotificationGuildUsers`. It stores nothing when the session generation moved or the request failed. No lock is held across the request, which is good, but nothing stops two messages for the same guild from both missing and both asking. Nothing records that a listing just came either. A user the list returns without an avatar, or does not return at all, leaves the sender incomplete, so every later message from them asks again.

The cause is that the only state is the user cache itself, and it cannot express "this guild was listed a moment ago" or "a listing is in flight". I want a small per-guild record, `GuildListing`, kept in `guildListings_` under its own mutex `guildListingMu_` with a condition variable. Each record carries an `asking` flag, an `answers` counter and the monotonic time of the last successful list. The first caller sets `asking` and does the request without the lock. A caller that finds `asking` set waits until that request is answered, then just rereads the cache. The counter lets a waiter tell its own answer from a later round. A list younger than a minute (`kGuildUsersFresh`) makes the caller skip the request. I prefer this to remembering missing users individually. One timestamp per guild covers both "no avatar" and "not listed" without a second map to bound and clear. I keep the request outside every lock, as the file's opening comment promises.

I move the lookup into a helper, `listGuildUsers`, and let `resolveNotificationSender` do: fill from cache, trim and check the guild and actor, list, fill from cache again. `resolveNotificationSender` trims the guild ID before the helper uses it as the map key and request argument. The cache lookup still receives the untrimmed ID, so I need to check that the lookup and the store agree on how keys are trimmed.

Edge cases need care. A failure sets no time, so the next message asks again. Waiters on a failed round simply return with whatever the cache has and do not retry themselves. The time is recorded only if the generation is unchanged at the end. `resetSession` has to take part. It drops entries that are not asking and clears `listedAt` on those that are. That way a request in flight keeps its entry and no second request starts beside it, while what it brings is not trusted, because the generation check already keeps it from being stored. The waiter's predicate also ends if the entry disappears, which is a guard for anything that erases it.

Other pieces also change. The class needs the new members, the struct, `<condition_variable>`, and a note in the lock-order comment on what `guildListingMu_` guards. The declaration comment for `resolveNotificationSender` should say that a fresh list answers even for a sender it shows without an avatar. The clock comes from `services().clock.monotonic()`, so a test can drive it.

Tests should pin down the following. Several concurrent messages for one guild produce exactly one listing request, and all of them get the resolved sender. A second message within the minute sends no request even when its sender is missing from the list. After the clock passes a minute, a request goes out again. A failed request is followed by a new one on the next message. A session reset during a request neither stores its users nor lets a parallel request start, and the next session asks afresh.